The source is formatted inconsistently. Some wrapped calls break earlier than the line-length limit requires, and short functions sit on one line in some files and on several in others. The code should follow one consistent formatting style so that later changes show only real edits.

In decodeJpeg, the call to tjDecompressHeader3 wraps before &height. That argument would have fit on the first line. This is a whitespace-only difference: the arguments, their order, the cast of bytes.size() to unsigned long, and the non-zero check that returns an empty cv::Mat all stay exactly as they are. So I only rewrap the call and touch nothing else in the function.

The same mismatch shows up in other files. There, one-line function bodies get expanded into braces, short if statements go back onto one line, and the two spaces before trailing comments become one. It looks like a single formatter configuration with a longer column limit being applied everywhere, and this file has to match it. No behaviour changes, so there is nothing new for a test to pin down. The existing decoding tests only need to keep passing, and a formatter check run in CI would keep the layout from drifting again.